When zub3ctl's standard output cannot be written, as with a full disk or /dev/full, commands such as "read" and "ports" lose their output without notice and still exit as if they succeeded. They should instead report "cannot write the output" with the system's reason and exit with status 1. A reader that closes early, as in "| head", should still not count as an error.

Today say() calls writeAll(STDOUT_FILENO, text) and ignores its bool result, so a failed write disappears. Any command that prints through say() therefore exits as a success even when nothing reached the file. I want say() to check the result and throw a Failure with kExitNoAnswer and the message "cannot write the output: " plus strerror(errno). It lets EPIPE through, because a reader that went away, as with "| head", is not an error worth reporting. Throwing fits how failures already travel as exceptions to the top level. A separate status check after every call would be easy to miss somewhere.

The monitor's live view draws through say() inside a loop whose handlers must not throw. A hang-up under nohup also should not end the run. So that path calls writeAll directly and keeps ignoring failures. I should check whether other callers of say() sit in that loop. The test runs zub3ctl through /bin/sh with stdout sent to /dev/full, once for "read --port" against a simulator and once for "ports". It checks exit status 1 and the exact ENOSPC message on stderr.